When I click Replace in the replace window, the command changes the text and then moves the selection to the next match. The status bar should then show the caret position, block number and block start time of the new place. Today it is refreshed at the change and again at the new place. Its three panels are painted one by one, and working out the block re-reads nearby lines one at a time. The bar should end each click showing the new place, painted together, and typing afterwards should still update it at once.

Today `SetStatus` defers only in one case: inside a text-work bracket whose line copy is stale. It sets `FStatusPending`, and `StatusAfterTextWork` runs it once the outermost bracket closes. The Replace button's handler does two separate things. `ReplaceThenFind` changes the text, which ends its own bracket and refreshes the status. It then moves the selection, and the caret move refreshes the status again. So one click does two refreshes, and the first describes a place the caret is about to leave. Each refresh also sets three panels, and the status bar control paints each text as soon as it takes it.

The bracket is tied to `TextLinesStale`, so stretching it over the whole command would not express what I want. Instead I give the form a counter, `FStatusHeld`, and a small RAII guard, `TStatusHold`, that raises it and lowers it again. `SetStatus` treats a positive count like the stale-bracket case: it only marks the refresh pending. `StatusAfterTextWork` now also requires the count to be zero. The guard's destructor calls it, so the pending refresh runs once, when the outermost hold ends. A counter lets holds nest. The destructor returns early if the count is already zero, which covers a form that did not exist when the hold began. `Button2Click` takes a hold for its whole body.

For the painting, `TStatusBar` gets `BeginUpdate`/`EndUpdate` with a depth. `SetPanelText` turns redraw off only when a text actually changes while updating. `EndUpdate` turns redraw back on at the outermost end and invalidates the whole bar, because switching painting off also dropped anything already waiting to be painted. An unchanged panel therefore costs nothing. In `showPosition` I close the update from a local struct's destructor, so the exception path still restores painting.

`showPosition` reads the caret, and then `GetCurBlockNumber` reads it a second time. I pass the caret line in instead. In the stale branch the code calls `Memo1->Line(L)` for each line from five above the caret to one below. The control finds each line by walking from the first one, so that is one walk per line. I replace this with one read. `LineIndex(From)` gives the start. For the end, I use two characters before the start of line `To`, to drop the CRLF, or the window text length when there is no line `To`. I read that range with `TextRange` and split it on "\r\n". When `From` is not below `To`, the list stays empty. `TextRange` goes through `ReadOwnText`, which runs `wcsnlen` over the whole lent buffer. So I add a `Max` limit there and pass `To`, so that a read near the top of a long text does not scan the rest of it.

The exact ends need care. An empty last line still yields one empty entry. The caret index passed on stays `CaretLine - From`, as before.

The test should run Replace in the replace window over three blocks and click the button several times. After each click it should compare both the kept panel texts and what the control itself reports through `SB_GETTEXTW`. Position, block and time must match the newly selected match, including the final click that replaces, finds nothing further on and is answered "No". It should also check the resulting text and the undo snapshot. Finally it should type a key into a block and check that the bar follows at once, so that a hold left behind would show up.